A top-level form that is set maximised before it is first shown should open maximised on that first showing. The print window is made this way. Today, on its first showing, the form can come up unmaximised, which is especially likely if it is also set to be centred on the screen. On later showings it should still open maximised.

The print window sets wsMaximized before its first Show(), and it may also ask for poScreenCenter. On that first showing, the form's placement logic probably runs and moves or resizes the form after the maximised state is applied. The centring step repositions it, and resizing it to the screen's area can be treated as leaving the maximised state. Either of these drops WindowState() back to normal. Later showings go through a different path. I'll need to check how the form's show path orders the centring against the state request. Centring or sizing to the screen should not end a maximised state that was already requested.

The test builds a TForm with poScreenCenter and a 300×200 client size, then sets wsMaximized. It shows and hides the form twice, checking WindowState() after each Show() and processing events after each Hide(). Whether the form actually lands maximised on a real X server belongs to the x11 tests, not to this one.